When a run is split into batches across the page's workers, the page cannot tell the user how far the run has gone. It also cannot say how many records finished OK or came back with warnings. The page needs these numbers so it can show a live status line while the batches are processed.

Today BatchDistribuito::Prossimo hands out the next batch, but nothing reports how many records the reader has consumed. ElaboraLotto returns only the result bytes and fills `uscita`, so a host sees neither position nor outcome. The reader already keeps its record count in `riga_`, so exposing it read-only as Letti() is cheap. The header is not counted, and because batches come out in order, the count after a Prossimo marks where that batch ends. For outcomes, I'd rather count inside elabora while each record is written than re-parse the output lines. That means adding `completati` and `conAvvisi` to Lotto and clearing them in svuota, or reused batches would carry old totals.

I'll pass the counts out through an optional ContiLotto pointer that defaults to nullptr, so existing callers of ElaboraLotto compile unchanged. Counting belongs only on the branch that actually writes a record, not on the `variando` path. The page binding then forwards record, completati and conAvvisi, plus letti. Tests should check a batch mixing OK, warning and stopped records. They should also check that counts reset between reused batches and that Letti excludes the header.